Some queries that the spreadsheet host's own data provider refuses are quietly answered by our SQLite-backed provider. Dividing by zero gives Null, adding a number to text gives a number, and selecting a field that is neither grouped nor aggregated returns the value of some arbitrary record. A string function asked for a huge result tries to build it. Users then get wrong data where the real provider would have stopped them. These cases should fail with messages that match the host's wording and, where possible, say where the problem is. Each should be pinned by a test.

The errors test walks a table of SQL statements and expected messages through ExpectError. It already covers unknown fields, tables and sheets, syntax errors, a CDbl type mismatch and a bad ORDER BY position. Every one of those is a case that the provider already rejects. What it does not cover is the set of queries SQLite is happy to run but the host's provider is not: 1/0, a column divided by a zero expression, 'a'+1, text times a number, a grouped query selecting an ungrouped field, HAVING on an ungrouped field, and a text result that grows past any sane size.

The cause is SQLite's lenient semantics. Division by zero yields NULL, arithmetic coerces text to a number, and a bare column under GROUP BY or beside COUNT(*) picks a value from some row. Length is bounded only by SQLite's own default limit. So the provider has to refuse these cases before or during execution. The grouping and arithmetic checks live outside this file and still need a look to be sure they report the text the cases expect. For length, the provider constructor now calls sqlite3_limit with SQLITE_LIMIT_LENGTH set to kMaxTextBytes from host_function_parts.h. Execute turns SQLITE_TOOBIG into "A text or value of the query would be longer than … characters, the most a query can make". That is better than guessing sizes in each function. Space still raises its own message before it allocates, so Space(1E9) never tries to build a gigabyte.

The edge cases decide what the table must hold. The divisor may be a literal or a computed expression such as Сумма - Сумма, so both forms go in. The ungrouped field may be plain or qualified by an alias (П.Город). It may come up in SELECT with GROUP BY, in SELECT with only an aggregate and no GROUP BY, or in HAVING. The grouping messages carry a line and column, and the HAVING case must point at column 58, not at the start. For length there are two paths. One is a single function exceeding the cap, which gives the Space-specific message. The other is concatenation of two parts, each under the cap, whose total exceeds it. That case reaches SQLITE_TOOBIG and gets the generic message.

The expected text uses 67108864, so the test also fixes the value of the limit. If the limit ever changes, these expectations have to change with it. I'll add a short comment stating that these are cases where SQLite would answer 0, Null or an arbitrary record.

Two existing entries run past the line width, so I'll rewrap them while I'm here. Their content stays the same.